Speech output copes badly with awkward input. Control characters in a text (tabs, line breaks, escape codes, stray bytes) reach the synthesizer as they are, and one control character in front of a very long word can upset speech. A long text goes to the synthesizer in one piece, so memory grows with its length. A tag that is opened but never closed, such as "#VOL=200%dB Hallo", should be read as ordinary text and not swallow the words after it. Speech should get clean text in bounded pieces and lose no words, and the tests should pin this down.

The tag parser turns a line into segments of text and settings, and its tests show how it handles quotes, unknown tags and a "#spd=50%" with no closing hash, which stays text. The case that worries me is a hash that opens something like a tag whose closing hash is far away, or never comes. "#VOL=200%dB Hallo #spd=50%#Welt" should give the first part as literal text, then a speed of 50, then "Welt". It should not treat everything up to the next hash as one tag. Likewise "#Guten Tag=x#" has two words before the equals sign, so it is not a tag at all. I want the parser to need a tag name with no blank in it. With that rule an open tag falls back to text, and a real tag later on the same line is still found.

The second need lies between the parser and the synthesizer. Text from dictionary entries and files can hold tabs, CR/LF, escape sequences, NUL and DEL. I am putting that cleaning in a small helper, SpeechText::printable, and not into the parser. The parser's job is tags, and the engine probably also gets text that never passed through tag parsing. The rule I want is this: whitespace-like controls (tab, line breaks, the unit separator) become a single blank between words. Other controls (NUL, 0x01, DEL, ESC) simply go, so "Hal\x01lo" becomes "Hallo" and not "Hal lo". "\r\n" must collapse to one blank, not two. A string of nothing but controls becomes empty. A control in front of a 400-character word is just dropped, so the word stays whole.

The third need is bounded pieces. SpeechText::pieces(text, maxLength) should split at a sentence end if one lies in a useful range. Failing that, it splits at the last blank, and failing that it cuts hard at the limit. A sentence end very early in the window, like "Ja." at the start, is not worth using, because it would give a tiny piece and leave the rest to be cut anyway. So in that case I would rather break at the last blank. A hard cut must never split a surrogate pair. If the limit falls inside an emoji, the piece ends one unit earlier. Blanks at the edges of a piece are trimmed, and input made only of blanks gives no pieces at all.

The risk with any splitter is losing or doubling characters at the boundaries. Fixed examples do not catch that well. So I am adding a randomized test: 20000 characters drawn from letters, umlauts, many blanks and punctuation, then 900 'w' so the hard-cut path runs too. The limit is random, between 20 and 319. The test checks that no piece is longer than the limit. It also checks that the pieces joined, with all whitespace removed, equal the input with all whitespace removed. That rule allows changes to whitespace but nothing else. The seed comes from the global generator and goes into both failure messages, so any failure can be rerun.

I am putting these tests in the parser test class and not a new test target. That keeps the build setup as it is, at the cost of a slightly misleading class name. I need the SpeechText header, plus QRegularExpression for the whitespace-stripping helper and QRandomGenerator for the seed.

Beyond this file, the engine has to use both helpers. It should clean each text segment, then feed the synthesizer piece by piece so that memory stays bounded on long texts. A text that is empty after cleaning must not start or end speech. The engine tests need matching cases: a control character before a long word, bounded memory on long text, and markup that has nothing to say leaving the current speech alone. I still need to check where the engine now passes segment text to the synthesizer, to be sure no path skips the cleaning.